A camera firmware update cannot be stopped promptly today. When the DFU page gives up on a stalled update, or the program exits, the job keeps sleeping through whatever wait the camera asked for, and it can still write "done" or "failed" over the page's verdict afterwards. Starting a new update blocks the UI thread until the old job finishes, which can take whole USB time-outs. A busy camera is also polled again before the wait it asked for is over, which stalls it. A DFU file that holds only a suffix passes as valid. If the file cannot be read, the job ends but still reports that it is running. I want stops and restarts to take effect at once. A stopped job's result must be dropped. Camera waits must be honoured in full or not started, and files with no firmware must be refused.

A restart stops the job through a single global atomic, `stop_current_job`. Only `StartCameraDfuUpdate` raises it, and it does so while it joins the previous thread on the caller's thread. `Pause` is a plain `sleep_for`, so neither a restart nor a cleared `running` flag can cut a wait short. There is no entry point the page can call when its watchdog fails an update. Even after a stop, `RunCameraDfuUpdate` writes `dfu_state` and `dfu_progress` directly, so a late job can overwrite the page's failure or a newer job's progress. `DfuUploadBlock` retries `kUploadTries` times without checking for a stop, and each try can take `kDfuRequestTimeoutMs`.

I'll number jobs. Each start increments `state.dfu_job` under a new `job_mutex` and notifies a condition variable. A job writes its progress and its end only while its number is still current and `dfu_state` still reads `DfuRunning`, and it checks both under the same mutex. A small wrapper around the state can hold that check so that no write slips past it. The environment gets a `stopped` callback that the job sets to "no longer current", and `Stopping` consults it in place of the global flag. `Pause` then waits on the condition variable with `Stopping` as its predicate, so a restart or a stop wakes it at once. The predicate runs with the mutex already held, so the currency check itself must not lock. A new `StopCameraDfuUpdate` moves `DfuRunning` to `DfuFailed` with a compare-exchange and notifies, which gives the page's watchdog and the exit path one call to use.

The restart should not join on the UI thread. The old thread moves into the new job's thread, and that thread joins it before it touches USB, so two jobs never talk to the cameras together. If the new start is refused because the file is missing or invalid, someone still has to join the old thread. I'll give that thread its own small joiner thread and store it as `dfu_thread`. `RunCameraDfuUpdate` stays as a way to run the current job on the calling thread.

For the busy camera, clamping the wait to the remaining budget means asking again before the camera said to, which is what stalls it. The wait will either be the full `poll_timeout_ms` or, if that would push the block past `poll_wait_budget_ms`, the block gives up as "stayed busy". The arithmetic is unsigned, so I clamp the budget at zero and subtract `min(waited, budget)` to avoid wrap-around. With full waits, a budget of 5000 ms is too tight for a sector erase. The header raises it to a limit tied to the page's 10 s no-progress watchdog. The old `waited >= budget` test in the polling loop goes away, because the wait helper now covers it.

`CheckDfuFile` should report a new `NoFirmware` result when the file is exactly the suffix, and `VerifyDfuFile` should log it. The job itself also refuses such a file with `DfuFileInvalid` before it opens USB. An unreadable file now ends in `DfuFailed` and is logged. `DfuUploadBlock` takes the environment so that it checks for a stop before every try.

Tests should pin down several things. An empty-firmware file must be refused both by verification and by the job, with no camera requests made. A failure raised by the watchdog must end a real-time job that waits 5 s per poll without waiting the 5 s out. The fixture's injected sleep should advance the simulated camera's clock so that full waits make progress. Teardown should clear `running` and call the stop before joining, so a job left behind by a failed test cannot hang the suite.